The doctor's warnings about a pre-fill file come from its own second reading of the file, apart from the reader that builds the record. They can disagree with what was actually read. The warnings should describe exactly what the real reader passed over in the same bytes.

Today this header declares the pre-fill size limit, kPrefillMaxBytes, and KLPrefillFileBytes next to the data provider. Its initWithTextData: and initWithXmlData: build a record and keep nothing about what they skipped. So the doctor reopens the file by path through XmlFileWarnings and TextFileWarnings and parses it again. That is a second read, possibly of changed bytes, by code that has to copy the reader's rules. I will give both initialisers a variant that takes a KLPrefillReport pointer. When the pointer is null, nothing is reported. The plain forms should keep returning the same record, probably by passing null. The doctor can then build its warnings from a single report. That includes the new case of a text line read in pieces, and, for malformed XML, only where the parser stopped.

I am moving the file-reading declarations into their own header and the report type into a readers header, both imported here. This lets the source chooser and the doctor use them without pulling in the provider. Every caller of KLPrefillFileBytes and of the old doctor functions still needs a look to make sure it goes through the new headers. Tests should check three things: a null report gives an unchanged record, unknown keys and values cut at a blank or comma show up in a text report, and malformed XML reports only the stopping point.